Cancelling the future returned by an asynchronous `next` read before its event reaches it does not give that event back at once. The event comes back only when the whole hand-over ends, so other readers on the subscription can wait on it, or see it late. Events given back also need a clear, predictable order: among themselves they should come back in the order they were taken. The file's lifecycle comment should describe these rules exactly as the code follows them, so readers are not misled.

The top-of-file comment walks an event through its life: taken from its EventQueue with its place, held as a HeldEvent, handed on, delivered or given back. Today it says every read holds the event as a HeldEvent, including try_next, and that the future can give the event back only once it holds it. It also says given-back events go back "after events given back earlier from earlier places", which is vague about how they are ordered. The behaviour I am bringing in, which probably lives in event_sub.h, event_hub.h and quorvel/_event_future.py, differs on each point, so the comment has to follow.

Three things change. try_next hands the event on at once and does not wrap it in a HeldEvent; only a waiting read does, so step 1 should say that and step 2 should cover next_blocking alone. A cancelled future gives its event back at once, wherever that event is at the time: still in the EventHandOver, or on its way through the loop callback. Waiting for the hand-over to end would block later readers for as long as the completion or callback lingers. Given-back events are ordered among themselves by when they were taken, which their place records, and not by when they came back. I am keeping the existing caveat that an event already handed on by a later read is not held back.

A few edge cases need checking. A cancel that races the completion must give the event back exactly once and never also deliver it. A cancel after the future holds the event is still covered by the thrown-task path in step 5. Tests should pin down several things: a prompt give-back when a future is cancelled before the event arrives, the next reader receiving that event, take-order among several given-back events, and try_next never putting an event back.